When the listener picks another station, the previous station's track, cover and failure can linger next to the new station's name until the new stream starts. Late reports from the old engine can still overwrite the new station's state. A stream that fails, or an address no engine can open, is not shown as a failed connection, and the tray tooltip never mentions it. Edits to the listener's own station are also not followed: renames, new addresses and removals. Switching stations should start clean, and failures should be visible wherever the station name appears.

Today `setStation` only swaps `m_station` and emits `stationChanged`. The metadata, the artwork and the connection state of the previous station stay where they are. The engine in use keeps playing the old stream until `playCurrentStation` runs. `playerStateDidChange` and `playerMetadataDidChange` queue their updates onto the main thread without checking anything. So a report made just before the switch, or one from the old engine still running, lands on the new station. `playCurrentStation` does detach the delegate and stop every engine, but that cannot recall lambdas already queued. An unusable address only calls `endStartEarly`, which publishes stopped and nothing more, so nobody can tell it apart from having no stream.

Nulling the delegate earlier is not enough. The fix has to separate reports by the start they belong to. I plan an attempt counter, `m_attempt`. It is bumped on every real engine start, on every refused start through a new `failStart`, and on every choice of a different station. Each delegate callback captures the counter when the report is made and drops its work on delivery if the counter has moved. Engines report from any thread, so the counter is a `std::atomic`. I also need a window of deafness. Between choosing a station and calling `playCurrentStation`, the old engine still plays and would report under the current attempt. `m_deafUntilStart` is set in `setStation` and cleared in `playCurrentStation` once every engine has been stopped. While it is set, `laterForAttempt` drops reports outright. Both delegate callbacks and the new `playerDidFail` go through that one helper.

On a real switch, checked with `sameStation` rather than pointer identity, I clear metadata and artwork. I also bump `m_lookupGeneration` so an in-flight lookup cannot publish into the new station, and call `markConnected`. `markConnected` sets `isConnected` true and resets `m_playNotificationStatus` to stopped, because this start replaces the one a returning connection would make. Setting the same station again must leave all of this alone. Otherwise a harmless re-assignment would wipe a playing track.

A few start paths need care. With no station at all, `playCurrentStation` marks connected and ends early, so a stale failure does not hang around. With no selected stream it still just ends early, as before. With an address that is not http or https, `failStart` bumps the attempt, ends early, and sets `isConnected` false. That is a real failure, and the header comment should say so. Before `usePlayer`, I bump the attempt and mark connected, so a new start on the same station also forgets its earlier failure.

Other places have to move with this. The header needs `<atomic>`, the two new members, the declarations, and `playerDidFail` as a delegate override. `ASPlayer::streamPlayerUnexpectedError` should queue a `reportFailure` call so the failure reaches the manager. The tray tooltip should append the localized `alert_connection_failed` line when not connected, and refresh on `isConnectedChanged`. Following the listener's own station is a separate concern. I put it in a new `OwnStationFollower`, created inside `PlayerManager::shared()` with the shared settings and the main model context, and parented to the manager.

Tests should pin down several behaviours. A metadata or state report from before a switch never appears on the new station. Switching clears track and cover at once. An unplayable address leaves `isConnected` false, and the next start or station choice restores it. For own-station edits: a rename shows without a restart, a new address restarts the playing station, a removal leaves the station neither current nor remembered, and other stations are untouched.